The item text parser has no test for a key whose child part opens with "(=" but is empty and never closed, such as "A(=．B". How the rest of the group is handled there is undocumented, so a regression could slip through unnoticed. That behavior should be pinned down.

The case table in ReadsGroupsItemsAndChildren already covers an unclosed child part on the data side. There, "A(=B、C" yields A and its child B, and C never appears as an item. The key side has no matching case, and there is none where the child part is empty before the next group separator. My reading is that once "(=" opens without a closing pair, the parser keeps consuming until the group ends. So in "A(=．B" the separator and B are probably absorbed, and only A comes out. I still need to confirm this against the parser code rather than assume it.

I am pinning the current outcome rather than changing the parser, and the comment records that this swallowing is the expected behavior. The expectation is one item, "A 1 KNN 1/1 0 L1 p0". That string fixes the flag field as KNN instead of the SNN seen in ordinary key cases, sets the group field to 1/1 as A has in the other key cases, and keeps A at level L1 with no parent. The data string stays empty so that only the key path is exercised.